The inflate benchmark no longer measures what extraction actually does. It reads each entry's whole compressed data in one go into a growing buffer, then inflates it in one pass. Extraction now reads and inflates in 64 KiB blocks. Because of that, the benchmark's figure is not a fair limit to compare extraction against. It also holds entire entries in memory.

The benchmark should feed input to zlib the way extraction does: 64 KiB of the entry at a time. Its counts of bad entries and its CRC-32 checks (with --crc) must stay correct for both stored and deflated entries of any size.

Today the tool does the following for each entry. It computes a length as a jint: csize, or size when csize is 0. It resizes a std::vector to that length plus one and issues a single pread for the whole entry at e->pos. A short read bumps bad, but processing carries on. Stored entries are then CRC'd in one call. Deflated entries get one inflate loop over the whole buffer that runs while inflate returns Z_OK. This models reading everything at once, whereas extraction now uses 64 KiB input and output buffers. The benchmark's number therefore stops being a meaningful lower bound, and large entries cost memory for no reason.

I'll replace the vector with a static 64 KiB input array, the same size as the existing output array. Each entry then becomes an outer loop of preads at e->pos + done, each asking for at most 64 KiB. The length becomes long long so the arithmetic on offsets is not done in jint. With the vector gone, <vector> is no longer needed, and <algorithm> is needed for std::min. I considered mmap-ing the archive or keeping the whole-entry read and only changing the output size. I'm rejecting both, because the point is to mirror extraction's read pattern, and that pattern is a pread per block.

The inflate loop needs more care once input arrives in pieces. When inflate cannot make progress because the current block is used up, it returns Z_BUF_ERROR. That is the normal signal to fetch more input, so I'll treat it as Z_OK and leave the inner loop. The inner loop otherwise continues only while there is input left or the output buffer was filled. Z_STREAM_END or a real error ends the outer loop through its ret == Z_OK condition. If the input runs out before the stream ends, ret stays Z_OK, and the existing check against Z_STREAM_END counts the entry as bad.

Stored entries go through the same block loop, CRC'ing and totalling each block and skipping inflate. For them I'll only call inflateInit2 and inflateEnd when the entry is not stored. A pread that returns zero or fails sets ret to Z_DATA_ERROR and breaks. A deflated entry then fails the Z_STREAM_END check, and a stored entry is counted bad because ret is not Z_OK. A zero-length stored entry never enters the loop and stays fine. The CRC comparison against e->crc after the loop is unchanged.

To check it, I'll run the tool with and without --crc on an archive that has stored and deflated entries both smaller and larger than 64 KiB. The total should equal the sum of uncompressed sizes and bad should be zero. A truncated copy of the archive should report bad entries rather than hang. The header comment should also say that input is read 64 KiB at a time.